Windows carry a key-preview facility: with it turned on, a window sees every typed key before its focused control and can replace or discard it. It works by installing an application-wide event filter and re-sending keys as fresh events. That is a lot of subtle machinery to keep correct, and it makes the window base class and its documentation harder to follow. If no window actually relies on it, remove the feature completely. The window tests should then cover only loading, modal display, query-unload, unload and ending the program.

Today `Form::setKeyPreview(true)` installs the window as an event filter on `qApp`. From then on, `Form::eventFilter` intercepts every `KeyPress` aimed at a widget inside this window and converts it with `KeyAscii`; keys that type nothing pass through. It calls `Form_KeyPress` with that code, accepts the original event and, unless the hook set 0 or the window or target died, sends a cloned or rebuilt event onward. The `forwarding_` vector stops that onward event from being previewed again. A destructor removes the filter. This is a lot of moving parts: an application-wide filter, `QPointer` liveness checks, re-entrant `sendEvent`, and a list of events in flight. I need to check across the project whether any window still overrides `Form_KeyPress` or calls `setKeyPreview`. If none does, the feature is dead weight, and I remove it rather than simplify it.

I could make it smaller, for example by dropping the forwarding and letting the filter edit the event in place. But any version still needs the global filter and its cleanup. Keeping an unused hook only invites future code to depend on it. So the whole feature goes. That means the `keyPreview_` and `forwarding_` members, `setKeyPreview`/`keyPreview`, the `Form_KeyPress` virtual, the `eventFilter` override and the destructor, which existed only to remove the filter. The `<memory>` and `<vector>` includes go too, since only this code used them. The header comment that describes `Form_KeyPress` has to go as well.

`keyPressEvent` itself stays, as do the Enter and Escape behaviour described in the header, so ordinary key handling inside windows is unchanged. Before deleting, I also need to check whether `KeyAscii` and `MakeKeyEvent` have other callers. If they do, they stay where they are; I only drop the uses in `Form.cpp`.

In the window tests, the `KeyPreviewSeesEveryKeyOfItsWindowFirstOnce` case goes away. So does the scaffolding only it needed: the button on `TestForm`, the `onKey` callback, the `Form_KeyPress` override and the `<QKeyEvent>` include. The file's opening comment no longer lists key preview. The remaining tests already cover the hook order for load, query, shown and unload, the refused close, the nested window and ending the program. Those tests should keep passing unchanged, which confirms that nothing in the load and unload path depended on the filter.